The tool tip on the main window's synchronisation button, which reports a failed synchronisation at startup, currently picks up the button's white caption styling and is hard or impossible to read. It needs to show legible dark text on a light background, matching the other tool tips.

The synchronisation button, ui->pushButton, carries its own style sheet, presumably set in the form, with bare declarations such as a white text colour. Qt applies bare declarations on a widget to that widget and also to the QToolTip it shows. So when the button's tool tip reports a failed synchronisation at start, the text probably ends up white on a pale tip. I could strip the colour from the form's style sheet, but the button itself needs it. Instead, in the MainWidget constructor I wrap the existing declarations in a QPushButton selector. That keeps the button looking the same. I then add a QToolTip rule with dark text, a white background, a light grey border and a 10pt 微软雅黑 font.

This only holds if the form's sheet is plain declarations. If it already contains selectors, nesting them inside QPushButton{} would break the sheet, so I need to check the .ui file. Any later setStyleSheet calls on this button elsewhere would also drop the tool-tip rule and need a look. A test should check that the button keeps its caption colour and that its tool tip text is dark and readable.